Opening the player's store can now also end as "read but cannot be written" or "refused", but the browser build's start-up only handles the older outcomes. The web, desktop and replay front ends each decide separately what to show and whether to go on, so they drift apart. All three should treat every outcome the same way.

Today velquara_start switches on opened.outcome. Opened says nothing. StartedAfresh and NotKeeping say the message, and NotKeeping substitutes a NullStore when no store came back. NewerVersion and AlreadyRunning say the message and return 0. The desktop RunVelquara and the replay RunScript carry near copies of this switch, each with its own NullStore fallback. Now OpenOutcome gains ReadOnly, where a store comes back that reads but whose commits fail, and Refused, where no store comes back. Adding both cases to three switches would copy the drift again.

So I'll move the decision into platform/store/Opening.h. GoesOn(opened) says whether the game can run and, for NotKeeping with no store, probably fills in the keep-nothing store itself. The web and replay callers show any non-empty message, then stop if GoesOn says no. The web build still returns 0 and replay still returns kReplayStoreRefused. Desktop still stops through TellAndStop and returns 1. One edge case: an Opened result with a message would now be shown. Tests should check that ReadOnly goes on with the store it was given, that Refused, NewerVersion and AlreadyRunning stop, and that NotKeeping always ends up with a non-null store.